The thread pool source does not follow the project's formatting style, so any automatic formatting run over it produces a pile of unrelated whitespace noise in later reviews. The access specifiers sit flush with the class keyword instead of being indented. Several single-statement for loops and one-line function bodies are crammed onto a single line. The trailing comments on the pool's member fields are aligned to an odd column. The file should be brought in line with the formatter's output without any change in behaviour, so that future diffs show only real edits.

Right now the file mixes styles. In the Pool class, `public:` and `private:` start at column zero, while the formatter wants them indented by two spaces. The bodies of the loops in `resize`, `run` and `take_items` each share a line with their `for` header. The free functions `worker_threads` and `parallel_for` are written as one-line bodies. The comments after `count_`, `block_`, `next_`, `busy_` and `generation_` are pushed far right, past where the wider line for `body_` puts its comment. Whoever runs the formatter next will get these changes mixed in with their own work, so it is cleaner to apply them all at once, alone.

My plan is to make exactly the changes the formatter would make and nothing more. I indent the access specifiers. I put each loop body on its own line. I expand the two free functions into normal braced bodies. I pull those member comments back to the same column as the comment on `body_`. I leave the early-return guards like `if (count <= 0) return;` alone. The formatter seems to allow short ifs on one line but not short loops or functions, so changing them would only add churn. I also keep every identifier, expression and comment text unchanged, and I touch no logic in the block-taking loop, the generation counter or the shutdown path.

Since this is pure layout, the key check is that nothing about meaning moves. Each loop that was one line must keep the same single statement as its body, with no brace accidentally taking in a following line. The member initialisers must keep their values. A test cannot really pin down formatting. The existing tests of `parallel_for` and `set_worker_threads` should still pass as before. A formatter check in CI, if the project has one, is what would keep this from drifting again, and that is worth a look.